When the printer set-up panel opens over the console, lines and pixels drawn by the program still show through its box. The panel only saves and repaints text cells, so graphics stay on top of it. On closing it, a double-byte character cut by the box edge can come back broken. A console panel should hide everything beneath its box, drawn graphics included, while it is open. Closing it should put back exactly what was there. Other parts of the console, such as the IME composition overlay, need to respect the same covering.

Right now this overlay file has its own `cp932_chars` helper. It splits the IME composition's UTF-8 into characters by lead byte, converts each one with `rt::cp932`, and substitutes "?" for any character CP932 cannot hold. Separately, when it paints the cursor bar over a glyph, it picks the bar colour whenever `gfx_[i]` is non-zero and otherwise blends with the field, treating any drawn pixel as visible. That test stops being true once a panel can sit over the graphics layer. In `composite_rows` and `set_gfx`, a gfx pixel inside a panel's cell box will no longer reach the framebuffer. If the overlay kept checking raw `gfx_`, the cursor bar would switch to the solid bar colour over pixels the user can't see, and the panel's own text would look wrong wherever graphics lie underneath.

So I am routing that check through the engine's `gfx_shows(x, y)`, passing the framebuffer coordinates `col * cw + x` and `row * ch + y`. That way the overlay, compositing and `set_gfx` all decide "does graphics win here" the same way. The other option was to clear the gfx pixels under the panel. I rejected it because that would destroy the drawing, and then nothing could be restored when the panel closes. The character splitter is general and useful outside the overlay, so it moves into the runtime CP932 module as `rt::cp932_chars`, taking a `string_view`. With it gone, this file no longer needs `<stdexcept>`.

Edge cases: `gfx_shows` reads `gfx_` at its arguments with no bounds check, so the coordinates passed in must be inside the framebuffer. The bar loop indexes `px` with the same values, so it is probably fine, but it needs a look. Resizing the text grid drops all panels, so stale boxes don't linger. Tests should check that a pixel drawn under an open panel is hidden in the framebuffer and comes back after the panel closes. They should also check that the IME bar over a panel uses the blended field colour, not the bar colour, and that a composition containing a character CP932 can't represent still shows "?".